Reading an employee's last punch from his time file as a single value — the record, none, or the read failure — is written out by hand in several places: the time-file code, the main window, and the link's local fallback. These copies can drift apart. There should be one shared way to do it that every caller uses.

Today ReadLastAction declares a record, calls ReadLastRecord, runs LastActionOf on whatever record came back, and only then checks the read result. It works, but it is yet another copy of a conversion that frmHorodex::lastPunchOf and LastActionAsker::lastPunch also write out: call ReadLastRecord into an optional and return the IoResult on failure, otherwise the record. I want one function beside ReadLastRecord, declared in the header, that returns Result<std::optional<TimeRecord>>. ReadLastAction then becomes LastActionOf applied to that result, since the Result overload of LastActionOf already exists.

The other files switch to it as well. lastPunchOf uses it when there is no link, and the link's local-file branch returns it. frmHorodex::readLastAction goes away, so ShowLastAction can call LastActionOf on lastPunchOf directly. While I am there, punchWithBadge calls TimeFileIsValid twice, and I can read it once into a local.

One behaviour point: on a failed read, the old code may have filled lastActionText before returning the failure. Whether the Result overload does the same still needs a look. A test should check three cases for both ReadLastPunch and ReadLastAction: a missing or unreadable file gives the failure, an empty file gives no record and not-in, and a file whose last whole record is IN gives true with its text.